clang-tidy reports warnings on the simulated kernel header. The header has to use the kernel's own reserved names, such as __u32 and __iomem, and casts of integers to pointers the way the kernel does. These are deliberate and should not flood the lint output or hide real findings.

The simulated kernel header mirrors kernel definitions on purpose. It uses double-underscore names like __u32 and __iomem, which trip bugprone-reserved-identifier. It also casts numbers to pointers the way kernel code does, which trips performance-no-int-to-ptr. Renaming would defeat the purpose, because driver code compiled against this header expects the kernel spellings. Disabling the checks project-wide would also silence them where they matter. So I scope the suppression to this header. I put a NOLINTBEGIN just after the include guard, before the standard includes. I put the matching NOLINTEND after the closing of the extern "C" block and before the final #endif. A short comment says why.

The BEGIN and END must name exactly the same checks, or clang-tidy complains about unmatched markers. Both markers also have to sit inside the guard. The glibc allocator shim gets the same treatment for its __libc_* declarations. A clang-tidy run over the tree should then show no warnings from these files for those two checks, while other checks still fire.